The sample report can come out looking complete when it is not. If the target compound table or the unidentified peaks table stops partway because a read fails, the report body carries on, and the page shows a table with rows missing. If the results header of the data file exists but cannot be read, the report treats the file as having no results and goes down the "no data handling" path. Either failure should make the report fail. It should not produce a report that looks whole but is missing data or misstates that there are no results.

The compound section of RPTS_WriteSampleReportBody calls either RPTS_WriteColumnResultsTable or RPTS_WriteTargetCompoundTable, depending on whether a column set is in use. The unidentified section calls either RPTS_WriteColumnResultsTable or RPTS_WriteUnidentifiedPeakTable. All of these return a BOOL, and the body ignores it. After the table it always moves on with out->NextLine() and the rest of the body. A table writer that gives up halfway therefore leaves a short table on the page, and nothing downstream knows. The new test shows the intent: the match lines must be written whole, or RPTS_WriteColumnResultsTable must return FALSE.

I want to record each result in a local written flag, in both the compound and unidentified branches. When the flag is false I set out->Ok to 0. out->Ok is already how the output reports that it stopped, and the criteria-row test checks it, so callers that look at it will see the failure. I prefer this to returning early from the body, which has no return value to pass the failure up. I also prefer it to having each table writer set Ok itself, since their BOOL already carries the answer. One thing still needs a look: whether the code after the table, such as NextLine and the log section, respects Ok == 0 or keeps writing. Probably it does nothing, or nothing harmful, once Ok is cleared.

The second problem is in SampleReport. It reads the header through kelt::reports::ReadResultsHeader, which collapses everything to true or false. A header that is absent and a header that is present but unreadable both become present == false. The report then takes the branch for "no results", and I think that branch leads to the "NO DATA HANDLING" report. The held-header code now keeps a tri-state value from RPTS_ReadResultsEx and exposes it through ReadResultsHeaderEx: a value above 0 means read, 0 means none, and below 0 means the read failed. I will switch to that. On a negative value I return 0 straight away, so the failure never reaches the no-data branch. present becomes results > 0, which keeps the later behaviour unchanged: if ReadFormat fails and present is true, the report still returns 0.

There are some edge cases. In the held path, the stored read value is returned as is, so a failure during the holder's one read is reported to every caller for that path within that scope, not only the first. The old ReadResultsHeader wrapper stays for callers that only care whether the header was read. The header buffer is copied only when read > 0, so after a failure the buffer stays zeroed, which does no harm because I return before using it.

Tests should sweep read failures with EveryReadFails across both table paths and check two things. The output must either hold the full rows or come with out->Ok cleared or a failure return. SampleReport must return 0 when the results header is unreadable and must never emit the no-data report in that case.